The main window holds the instrument choice (guitar, bass or none), the look menu items and the MIDI channel menu items itself. Because of that, tuning state is tangled with form code and tests have to poke at the form. This state should live with the tuning code, and start-up behaviour should stay the same.

Today the TformMain header keeps three things. One is instrument_code, which is 0xFF for guitar, 0xBA for bass and 0 for none. Another is an eight-slot look_items array that holds looks 0..6 and leaves slot 7 empty. The last is midi_channel_items, which holds the "OMNI" and "1".."16" items. load_startup_preferences maps "GUITAR"/"BASS" onto the code and onto the check marks. The build_* functions create the menu items and store them on the form. None of this is really about the window, and load_look is only a placeholder.

I'll move ownership into instrument, looks and MIDI-channel objects that the editor reaches. The form then only hands them its menus: setMenuItems(menuGuitar, menuBass), build_look_menu(menuLook) and so on. After that the form no longer needs <array> or <cstdint>. An unknown preference value must still change nothing, and nothing goes to the device at start-up. The tests should read the code from editor.instrument(). They should check that look items 0..6 match the menu actions and slot 7 is null, and that there are 17 channel items.